On Linux the screen settings dialog shows no full-screen resolutions at 16 bits on a 24-bit X screen. On a first start with no stored depth, it also defaults to 16 bits, which is wrong for almost every desktop today. The dialog should preselect the screen's own depth and always list the modes the output really offers.

The services interface has a listModes(bitsPerPixel, hardwareSurface) hook, and the Linux implementation passes the requested depth straight into the SDL_PixelFormat it hands to SDL_ListModes. SDL on X11 only lists modes for depths the X screen actually has, so asking for 16 on a 24-bit screen gives nothing. XRandR modes are the same at every depth, and the stored depth only picks the GL visual, so I make the Linux listModes ignore the argument and query at info->vfmt->BitsPerPixel. I also tighten the null check on vfmt. I note the depth-independence in the interface comment.

For the default, I add a virtual screenBitsPerPixel() returning 0 when unknown. The dialog uses it only when no "Bpp" was stored. That needs a depthStored flag on ScreenSettings, set while reading. A value above 16 maps to 32, otherwise 16. Tests should cover 32, 24, 16 and 0 for the screen depth, stored versus unstored, that Cancel leaves the target unchanged, and that any stored Bpp, even 0, counts as stored.